Reports cannot carry a chart today. A window that has drawn a chart, for example monthly payments, has no way to print it with the report. The wanted result is a chart placed in a band, typically the summary band, and printed below that band's texts and totals. It should scale into its box and keep its proportions. In the PDF it should stay vector drawing with selectable text. Relaying out the columns must never push totals into it, because summaries with graphs are a common request.

Right now a band's height is its own height or the bottom of its lowest enabled element, whichever is larger. Each element's height comes from elementHeight: a line is at least 1, and a text is at least one line of its font plus 2. The renderer emits a line item for Line elements and a text item for everything else. Places that switch on ElementKind, such as the value collection and pageBandValues, list each kind explicitly, so the new Picture kind has to be added there. Picture carries no text or value, so it just breaks.

The main question is where a picture sits. I could give it an absolute top like any other element. But column layout moves and resizes totals and captions, and a fixed top would eventually collide with them. So I am making a picture's top relative: it counts from the bottom of the band's non-picture elements. I am adding textBottomWith, which measures only enabled texts and lines. bandHeightWith then takes the band height or that bottom, whichever is larger, and also the largest texts plus top plus height over the enabled pictures. The renderer uses the same offset when it places the PageItem::Picture rect.

For edge cases, a picture's height is clamped at 0 and gets no font-based minimum. A null picture, or a width of 0 or less, is skipped when rendering. Elsewhere, font-size application and caption clearing must skip pictures. The painter has to scale and centre the recording. A test should put a picture in the summary and check that its rect starts at or below the totals' bottom, with the given height and the printable width. It should also check that the preview paints it and that its texts survive into the PDF.